Screen readers announce the three link fields in the About dialog (web site, share GPS tracks, donate) without a name. The caption next to each one is a separate label, so a blind user tabbing through hears an unnamed edit field. Each link should announce what it is, the same way the other dialogs' unlabelled fields should.

In AboutDialog the captions "Web Site:-", "Share GPS tracks:-" and "Donate:-" are plain labels built by Label with an id of 0. Each is placed beside its LinkEdit through coordinates only. The captions probably aren't set as a buddy, so the accessibility layer has nothing tying a caption to its field, and the LinkEdit reports no name. Setting a buddy would also give the field a name, but these captions carry a trailing ":-" and have no mnemonic, so that would read out the punctuation. Calling setAccessibleName on each field with clean text ("Web site", "Share GPS tracks", "Donate") is direct and matches how I'm naming the photo edit, the clock edit, the status line, the place search and the photo list elsewhere.

tracksLink deliberately has ClickFocus, so it is not a tab stop. Keyboard users won't reach it by tab, but it still gets a name for review-mode navigation. That focus policy stays as it is. A test can build the dialog and check that each LinkEdit's accessibleName() equals the expected string.